The exporter accepts export settings that the conversion cannot use. A picture size that FFmpeg's encoders refuse, such as 16300 x 16300, only fails once the conversion starts. A nonzero sample rate far too low for real audio is also taken. The cap on settings-file size lives separately in each tool that reads a file, and those tools reject an oversized file themselves. I want the exporter to refuse such settings when they are set or read, and to own the size limit on settings containers, so every caller behaves the same.

Right now `acceptable` checks each side of the size against 0 and `kMaxDimension`. It does not check the product. FFmpeg budgets (8 × width + 1024) × (height + 128) bytes for a picture and refuses anything at or above 2^31 − 1, so a size like 16300 x 16300 gets through and the failure shows up mid-export. I will add a small 64-bit check, `encoderTakesSize`, that mirrors that formula so the int32 arithmetic cannot overflow. It applies only when a size is set, because 0 x 0 still means the source's size. The header documents two points the test should pin: 16200 x 16200 is taken and 16300 x 16300 is not. The sample rate is unsigned 16.16 fixed-point. I will compare its integer part (`sampleRate >> 16`) against a new `kMinExportSampleRate`, with 0 still meaning the source's rate. The dialog then has to clamp low spin values up to that minimum, or its own output would be refused.

For container size, `readContainer` already refuses anything `QTAtomContainerIsValid` rejects with `invalidAtomContainerErr`. Refusing a handle larger than `kMaxExportSettingsSize` there is consistent with that: an oversized container is just another unreadable one. The other option is to keep the separate `kMaxSettingsFile` constants in the two file readers, but that leaves the limit in several places, and it lets a direct caller of the exporter skip it entirely.

Once the limit lives in the exporter, the readers can drop their own checks. They read at most one byte past the limit, which is enough for the exporter to see the container is too big, without loading a huge file. Tests should cover a container of exactly the maximum size and one a byte over. They should also cover sample rates just below and at the minimum, and the two documented picture sizes.